Long comment text written into the FITS header comes out badly. The current Comment helper hands the whole string to the library, which splits it into COMMENT cards at arbitrary positions, often mid-word, so the header is hard to read. Long comments should wrap between words. Only a single word too long for a card should be cut. Continuation cards should be visibly indented so a reader can tell where one comment ends and the next begins.

Today Comment replaces non-printable characters with '?' and passes the result straight to fits_write_comment. That call probably fills cards to their full width and cuts wherever the limit falls. I want to do the wrapping myself, since the library gives no control over break points. I'll split the text on spaces and build each card to at most 70 characters. Every card after the first starts with two spaces. A fresh line is empty on the first card and exactly the two-space indent after that, so I track that state. That keeps me from putting a separator space right after the indent or at the start of the text.

The edge cases all need care. A word that doesn't fit on a line that already holds text moves to the next card. A word longer than the width, even on a fresh line, is cut into chunks of whatever room is left. Runs of spaces make empty words, which should just be skipped. Empty text writes no card at all, the same as passing an empty string to the library. Tests should pin down break points at word boundaries, the two-space indent, splitting of a long word, and no trailing empty card.